Two sheet test suites each carry their own copy of the same temporary-folder scaffolding: creating a scratch directory, removing it afterwards, building paths, quoting them and generating spreadsheet fixtures. The copies have already drifted. One fixture helper returns a bare file name and the other returns a full path, so the same call means different things in each suite. I want one shared scaffolding with a single convention that both suites use.

Today CtlSheetTest and TaskSheetTest each define SetUp with mkdtemp under TempFolder(), a TearDown that runs remove_all on dir_, and Path, Q and Fixture helpers. They differ where it matters. CtlSheetTest's Fixture returns name + ".xlsx", so callers wrap it in Q to get a quoted full path. TaskSheetTest's Fixture returns Path(name + ".xlsx") directly. I am moving all of this into one base, TSheetFolderTest, and both suites will derive from it. CtlSheetTest keeps only Ctl, and TaskSheetTest keeps only ReadBack. The base probably belongs next to MakeSheetFixture in the shared test helpers, but I still need to check where that lives.

For the base I take the full-path version of Fixture. A full path is the more useful value, and TaskSheetTest's callers already expect it. The cost falls on the ctl suite. The refusal loop in RefusalsLeaveTheTaskFileByteForByte currently calls Q(Fixture(fixture)). With the new Fixture that would put the directory in front of a path that already has it, so it has to quote the returned path inline instead. I also need to check every other Fixture call in that file, such as the export/import test, for the same mistake. After the move, the byte-for-byte refusal checks and the round-trip test should pass unchanged; that shows the paths still resolve. The scratch-folder name prefix will become one shared prefix. No test depends on it, as far as I know.